The HTTP benchmark leaves out two things a user of `ombrelan-cmd` meets in practice. The first is a reader that stops reading for a while during big transfers: how long the last answer takes and how much resident memory `--serve` needs when 64 large bodies pile up, compared with curl writing the same bodies to files. The second is HTTPS with certificate checks against a real trust bundle, both in process and from the command line, compared with libcurl and curl. The bench also has to keep building against the answer room's new interface, where answers are kept as text.

The benchmark times several things today: small and big calls in process, `ombrelan-cmd` next to curl, and a stream of calls through `--serve`, with the trimmer acting or idle. Its `serve_call` still writes answers with `output.answer(id, true, to_json(...))`, and `stream_in_process` builds the `AnswerRoom` from two sizes, a room of 64 MiB and 256 KiB. The room has changed elsewhere. It now keeps what does not fit in memory in a file, a call's body comes back as `body_text`, and answers are written with `answer_with` from `to_json_text`. So the bench has to follow that interface: the room is built from its size alone, the room is taken from `options.answer_room` before the options are moved into `execute`, and the body text goes through `to_json_text`, the same way the serve tests do it.

The spill to file matters most when the reader falls behind, and nothing measures that. I add a row in which `--serve` is sent 64 requests at once for the existing 20 MiB body (`big.url()`). The bench then sleeps 10 s before reading all 64 answers and records the total time, the reading time and VmHWM. Next to that, curl fetches the same 64 with `--parallel --parallel-max 64` into a temporary folder, which gives a fair baseline: curl also keeps the bodies on disk and not in memory. I considered letting curl write to stdout, but a reader that is away would just block it, so files are the closer match. The folder is removed afterwards.

For HTTPS, a trust store can now be read once and shared through `options.trust_store`, in place of curl reading `ca_file` for each call. The row should show what that saves. I build a bundle from the system's CA file (asked of libcurl through `CURLINFO_CAINFO`) with the tests' CA appended, so that verification is real and the store is system-sized, not a one-certificate toy. I run a `TestServer` on `certs.good`. Then I time 100 calls each of execute with the shared store, execute with `ca_file` per call, and a bare libcurl handle per transfer with `CURLOPT_CAINFO`. The bare handle is the honest floor, since it too reads the file every time.

Comparing the command lines is harder, because the `ombrelan-cmd` binary and curl both use the system bundle, which does not trust the test CA. I prefer not to add a CA flag just for the bench. Instead I run each command under `unshare -m` with a small shell that bind-mounts our bundle over the system file and then execs the command. Where a mount namespace cannot be made, as with no privilege or an empty system path, the row prints that it was skipped and does not abort. I check this by probing with `/bin/true`, both through the launcher and through `std::system`.

As edge cases: the temporary bundle carries the pid in its name and is removed at the end. Any failed transfer in the timed loops aborts, so a bad certificate setup never passes for a fast number. The away row runs before the stream rows and the HTTPS row after them, in `main`. The header comment lists both new rows.

This is a benchmark, so there is little to assert. The real checks live in the room and serve tests, which now require that every body arrives whole, that memory holds no more than the room, and that the rest goes to the file. I do still want the bench to abort whenever an answer is missing or a TLS call fails.